After a login attempt's wait runs out, the session stays in the "logging in" state even though nothing is happening any more. From then on the login/logout toggle does nothing at all, so the user cannot sign in again without restarting the application. In that situation, clicking the toggle should open the login sheet again. Clicks while a login sheet is already open should still be ignored.

Today clickLoginLogout switches on mConnector->getState(). It signs out in SessionLoggedIn, runs the login sheet in SessionNone, and lets every other state fall into the default branch, which waits. SessionLoggingIn (state 1) is in that default group. When a login's wait expires, the exchange is dropped but the state stays at 1, so the toggle is dead for good. The client can log in again from state 1, so the fix is to open the sheet there as well. I won't just treat state 1 like state 0, because that alone would cause problems. runLoginSheet itself causes a click on the toggle when its run ends (sender == this), and that click must still act on the state alone. A click that comes while a sheet is already up must also not open a second one.

So I'm adding a main-thread flag, mInLoginSheet. It is set right after beginSheet and cleared before orderOut/endSheet. In state 1 the toggle opens the sheet only when the flag is clear and the sender is not the controller itself. Album requests and other states keep waiting. The header comment on clickLoginLogout needs to describe the new rule. The "state 1 waits" panel test row should change so that a state-1 click opens the sheet and the state stays 1.